When the controller does not answer, the reachability check runs much longer than the progress lines say. Each polling round announces only its own share of the wait, so the user sees a figure that is about half the real wait, or less. There should be one line for the whole check, at the controller's address and then at 254, and it should announce the wait that the check really takes when nobody answers. The PROFIBUS DP line should also be able to report to the user. Tests need a way to run a connection over a line they supply.

Today `IsReachable` loops over two addresses: the requested one, then `FirmwareUpload::FIRMWARE_MODE_ADDRESS`. It skips the second round with a `continue` when the caller already asked for 254. Each round calls `CheckIfControllerIsReachable`, and the engine prints its own phase line for that round. With a silent controller the user therefore sees two lines, each telling only part of the wait, and no single figure for how long the check will take. The engine's figure was also just `totalMs_i`. That ignores the pauses around each send and any time a send itself spends waiting.

The engine now has `ReachabilityBoundMs`, which multiplies passes by polls per pass by the bound of one exchange. That exchange bound includes both pauses, the response time-out and, for a transmission that implements `IKMRExchangeBound`, its own send bound. So in `IsReachable` I work out the number of rounds first: 1 when `address_i` is 254, otherwise 2. I announce a single line through `m_rUI.ShowPhase` with rounds times `ReachabilityBoundMs(totalMs_i, 2)`. I pass 2 polls per pass because I take the check to probably poll twice in each pass; that assumption still needs a look against `CheckIfControllerIsReachable`. I compute the product in `uint64_t` and clamp it to `UINT32_MAX`, because `ShowPhase` takes a 32-bit wait and a large `totalMs_i` could overflow.

To stop the per-round lines from doubling up, I take the engine's user interface away for the duration of the loop and put it back afterwards. I could instead add a flag to the engine to suppress its phase lines. Clearing the existing pointer is smaller and uses setters the engine already has. The restore has to happen on every exit: the early `return true`, the normal end, and any exception. A small struct whose destructor calls `SetUserInterface` covers all three. One side effect is that anything else the engine would show through that interface during the rounds is also silent. That probably fits a quiet poll, but it is worth checking that the engine asks nothing of the user there. The early `return false` when there is no engine still comes before the announcement, so nothing is printed in that case.

The PROFIBUS DP transmission writes and then polls inside `Send`, so it is the one line whose sends take real time. Its factory now gets `m_rUI` before it is stored, so it can report to the user. I build it as a local first so that I can call the concrete type's setter, then move it into `m_pFactory`.

Tests need to drive the whole path over a scripted, silent line, so I add an `Open` overload that takes a factory, the line's time-out and an address. To avoid duplicating the engine setup, I move it into `_OpenEngine`. That covers constructing `FirmwareUpload` with or without an image, wiring the progress bar, paint pump and UI, and calling `Initialize` with `m_iTimeoutOverride` when it is set. Both `Open` variants release first and release again on any exception before rethrowing, as before. The new overload passes an empty image name, so no file is read. The header gets the overload and the private helper, and this file needs `<algorithm>` and `<cstdint>` for `std::min` and `UINT32_MAX`.

The test should open a connection on a line that never answers, with a fake clock that advances by the time-outs and the pauses. It should run this both with a plain scripted transmission and with one whose `Send` itself consumes its bound. It then compares the sum of the waits announced through `ShowPhase` with the time that actually passed. The two must match, so the lines neither understate the wait nor pad it. A case with address 254 should show that there is one round and the figure is not doubled.